Several test files each carry their own identical helper that turns lists of polygon figures into a coordinate table, and the copies are already drifting in small ways. Tests should build these tables from one shared definition, so that a change to the table format only has to be made in one place.

Right now this torsion/stress test file defines its own tableOf in an anonymous namespace. It takes a vector of polygons, sets the table to one row, then appends a separator row built from kSeparatorText between figures and one row per point, formatted with numText. At least one other test, the stress-case one, has a copy that is the same except for the parameter spelling (the Polygon alias against a nested vector of Point). If the separator or number formatting ever changes, every copy has to be found and changed by hand. The fix is to move the helper into a shared test header under kuvanto::test, include it, and bring the name in with a using-declaration, so no call sites need to change.

I keep the local Polygon alias here because the rest of the file still uses it. The shared version has to accept std::vector<std::vector<Point>>, which is the same type as std::vector<Polygon>, so both callers compile unchanged. The shared header needs its own includes for CoordTable, numText and kSeparatorText. It should probably be inline, or defined in a source file that is linked into every test target. The test build setup still needs a look, so that the include path and link step cover each test binary that uses the helper. A small test should lock down the exact table a two-figure input produces: how many rows there are, and where the separator row sits.